A model cut runs on a worker thread, but it reads the cut plane from the edit manager's stored plane while it runs. If the user drags the shown plane or swaps it for another axis after starting a cut, the cut may use the changed plane. A cut should use the plane as it stood when the user started it, whatever happens to the shown plane afterwards.

Today GraphMgr::cutPickedModel hands the models to m_edit->cutModel, and that call takes the plane from the edit manager's own state on the worker thread. The GUI can move or replace that state during the run, which is the race. The edit interface gains a cutModel overload that takes a normal and a distance. So I read the plane on the GUI thread when the task gets its arguments, copy it into a small CutPlaneInfo, and pass it through a second cutPickedModel overload. I considered locking the stored plane during the run, but that would block the user's dragging. Copying four floats is simpler. Both overloads share the same hand-over of pieces, or of a miss, to the GUI thread, so I move that into a private handOverCut helper and do not duplicate it.

getCutPlaneInfo returns false and leaves the output alone when no plane is shown. In that case the task falls back to the old overload. The test should record the X plane, then move it and replace it with a Y plane, and then cut by the copy. It should get two pieces, 10 mm wide and 20 mm deep.